The polycryst-batch tool cannot tell anyone which version it is. Users reporting results or bugs need a `--version` option that prints the program's name and version and exits successfully. It must do this even among other arguments, without running anything or writing any files.

Today ParseArguments knows only `--help`/`-h` as an answer-and-stop option. It sets options.help, and RunCommandLine writes UsageText before any run happens. Everything else either becomes a run or gets rejected. I mean to treat `--version` the same way: a flag in BatchOptions, a VersionText built as "polycryst-batch " plus Version from version.hpp and a newline, and an early return in RunCommandLine after the help check, so help wins if both are given. I'd rather reuse WriteStandardOutput than print directly, so output errors are handled as they are for help. The usage text also needs a line for the option. The command-line fuzzer's expected-options model must skip `--version` too, the way it skips help.

The test in this tool test file should pin down two cases. The first is `--version` alone. The second is `--version` mixed with a RUN, `--series` and `--image`. In both, the exit status is 0, stdout is exactly the version line, stderr is empty, and the work directory stays empty. An empty directory proves no series or image was written.